The screen is drawn at fixed positions converted from the stored twips layout, and it forces an 8-point font so the captions fit. With the host's own font, a larger system font, a high-DPI screen or a dark or high-contrast palette, things go wrong. Captions shrink or are clipped, and the required-field dots come out blurry in a fixed colour. Nothing reflows when the control is resized. The screen should take the host's font, lay itself out and scroll when it is too small. Labels should sit beside their fields, and the dots should stay crisp and follow the palette.

Today every binder places its widget from the model's twips through PixelRect, once, when it is built. LabelBinder sets its geometry that way and aligns text to the top-left. ShowCaption then fights the fixed width: it starts from the parent's font and takes off half a point at a time, down to 6 points, until the caption's horizontal advance fits the label. ImageBinder paints the bullet once in BulletPixmap. It uses the stored size, one logical pixel per device pixel, and the WindowText colour of the palette at construction time. The widget also forces an 8-point font on itself because the design assumed one. All of this breaks as soon as the font, the screen or the palette differs from what was designed.

The root cause is absolute placement. I am moving to a layout the view computes. Widgets live on a canvas inside a scroll area, and View relays them out whenever the canvas resizes or the font or palette changes. WidgetBinder::Place now takes a QRect, and each binder reports a MinimumSize. For this file, that means the label binders stop placing themselves and stop shrinking fonts. A label can simply report its text's advance and its font's line height as its minimum. The layout then makes room for it instead of squeezing the text. The label centres vertically, because the layout gives it the height of the field it names. I considered keeping the font-fitting loop on top of the layout, but that would make captions unreadable exactly where the layout should widen the column or scroll.

The frame binder needs to tell the layout how much space a group box's title takes. The contents rectangle's top gives that once the widget is polished, so I call ensurePolished first. A plain captionless frame reports zero.

The bullet can no longer be a pixmap painted once, because its size now comes from the layout and may change. I am making a small QLabel subclass that redraws its dot on resize and on palette or enabled changes. It also redraws in paintEvent when the pixmap's device pixel ratio no longer matches devicePixelRatioF, which covers a window dragged to another screen. The pixmap is sized in device pixels with its ratio set, filled transparent, and an antialiased ellipse is inset half a pixel so the edge isn't cut. Before it has a size, the widget could be empty, and a zero-size pixmap won't paint, so I fall back to a 1×1 side. The dot now fills its square rather than sitting at the left. That works because the layout places the bullet itself, rather than overlapping it with the label's box.

Elsewhere, the View needs the canvas and a Relayout pass. The widget needs the scroll area and must drop the design-font override. WidgetBinder's Place/MinimumSize signatures change. Other binders, and probably the header declaring LabelBinder::MinimumSize and FrameBinder::CaptionHeight, need updating. The unused QApplication, algorithm and geometry includes go; QEvent and cmath come in.

Tests can no longer check twips-derived coordinates. They should assert that every widget stays inside the control, that each child widget's geometry lies within its container's rect, and that the list's columns fill its viewport. For the bullet, the pixmap should be the label's size times its device pixel ratio, and the centre pixel should differ from the corner, which shows the dot is drawn.